The fretboard drawing always comes out the way the fret table stores it, with the bass edge above the centreline. Seen from the player's side that is a left-handed board, so right-handed builders get a mirrored template. The drawing should be right-handed by default, with the bass edge at the bottom, and a left-handed choice should give the exact mirror image. Fret numbers should sit outside the board beside the treble edge, whichever side that is. The nut should also stop being drawn twice over the board's outline; only an extension beyond the edges belongs on the nut layer.

At present BuildFretboardModel takes d.table as it is and draws the board, centreline, nut, frets, slots and numbers straight from its coordinates. The table keeps the bass edge on the positive-y side, and FretNumber always places the text below the fret's treble end, at fret.b.y minus the gap and the height. The test expects every number to sit under the board, below -3.1. The NUT layer gets one segment, ExtendedFret(t.nut, d.extend), which runs the whole way across the board and lies on top of the board polyline's own nut edge.

I want the handedness handled in one place, at the start of the builder. If the drawing is right-handed, I mirror a copy of the table across the centreline by negating y on every fret row's line and on the nut, board end and saddle lines. After that the board outline, frets, slots and centreline all follow with no further changes. I prefer this to flipping each layer's output, or to changing how the table is computed. The table's convention is shared with other code, such as the fret-table tests that put bass above the centreline. Mirroring the copy leaves that convention alone. A left-handed drawing keeps the table as it is. Because negation is exact, the left and right models should agree bit for bit in x and be exact negatives in y. That lets the tests use EXPECT_EQ rather than a tolerance.

Once the board can be either way up, the numbers can't always go below. FretNumber should choose a side from the sign of the treble end's y. Below it keeps the current placement. Above, the baseline goes at y plus the gap, since text grows upward from its baseline. That keeps the numbers outside the board on the treble side in both orientations.

For the nut, the board's outline already draws the nut edge. The NUT layer should carry only the two stubs beyond the edges: one from the extended bass end to nut.bass, and one from nut.treble to the extended treble end. When extend is zero or not a number it should carry nothing, so the check is written as !(extend > 0.0). Each stub should be exactly as long as the extension. The slot test currently uses the table's own coordinates, so it needs the left-handed setting to keep comparing against them directly.

The tests should pin down several things. With the right-handed default, each number lies above the negated treble y of its fret, and the NUT layer is empty when there is no extension. The board polyline runs bass nut, bass end, treble end, treble nut; with the right-handed default the bass nut sits below zero and left of the treble nut. The left-handed board and frets mirror the right-handed ones exactly. With an extension of 0.5 on a left-handed board, the nut layer has two segments that start and end at the extended and edge points and are each 0.5 long.